Opening an output by name is too trusting today. A name meant for a capture file is created or emptied whatever it turns out to be: a FIFO, a device or a folder is opened as it is. A second writer empties a file another writer is still filling. Opening a FIFO whose reader never comes hangs the process for good, for example when a refused capture tries to release Wireshark, or when a control pipe is not Wireshark's. Each output should be opened only as the kind the caller expects. It should fail with a readable reason, and waiting on a pipe should be bounded.

Right now OutputFile takes only a name. It creates the file or empties it, and it opens a FIFO or a device as it finds it. The header comment on IsPipe even treats the blocking open as a feature: opening to write waits for the reader and lets it go. StandardOutput takes nothing. The control pipes open their two ends with plain C streams in "rb" and "wb", so anything that exists under those names is read or written. Each caller knows what it wants: the capture and text dump want regular files, while the FIFO, the control output and standard output want a pipe. The single constructor cannot tell these cases apart.

I'll make the caller state which kind it means, as a file or as a pipe, and refuse anything else with an error in our own words, such as "not a regular file", next to the system's. A file is never a FIFO, a device or a folder. It is never reached through a symbolic link owned by someone other than the caller or the folder's owner, nor through a link to no file. It is held exclusively until it is closed: an advisory lock on Linux, a share mode on Windows. I take the hold before emptying, so a second writer is refused while the first one's data is still intact. A pipe must already exist and is never created or emptied. For reading, I'll add a counterpart that opens only an existing pipe as a C stream and leaves anything else unread.

The hang needs a policy, not a fixed timeout, because callers differ. A callback asked every 50 ms works: it returns false to give up. When it is unset, a pipe with no reader is refused at once, and writes wait as long as the reader does not read. On Linux, a pipe output also polls for room before each write, so the same callback can abandon a stalled reader. Windows opens and writes its named pipe as it comes and asks nothing. I'll document that rather than fake it.

Several callers change with this. LetTheReaderGo no longer checks IsPipe first; it opens as a pipe with a three-second deadline. The control pipes open their output as a pipe with a callback that always returns true, read through the new pipe opener, and send through OutputFile writes. The capture files open both names as files and collect each name's error into one message. PcapStream takes the callback and stores it.

Tests should pin down the following. A file-kind open refuses a FIFO, a directory and a dangling link, and a second file-kind open of a held file fails without truncating it. A pipe-kind open refuses a regular file and does not create a missing name. A pipe with no reader is refused immediately when no callback is set, and is given up once the callback returns false.